Opening a ZIP archive with millions of entries uses far more memory than it needs to. Reading the central directory grows the item list one entry at a time, so it reallocates many times along the way. The overlap check on local headers then builds a second full-size array of pointers. Each item also carries its own separately allocated header and name. The goal is to open such archives with a much smaller peak footprint. Memory must still never be committed on the strength of an entry count or directory size that the archive merely declares.

Today ReadCentralDirectory loops until ItemList().Count() reaches end_record_.TotalEntries(). It makes a new TAbZipItem for each record and calls LoadFromStream on the read-ahead stream. The list's vector grows geometrically as items arrive, so a directory of millions of entries copies its pointer array repeatedly. After loading, CheckEntriesApart builds a vector of TAbZipItem pointers. It sorts that vector by start disk and then by local header offset, and it uses each neighbour's offset on the same disk as the item's limit. On 64-bit builds that vector costs eight bytes per entry just to hold an ordering.

Other work changes what an item holds. The separate directory-header object goes away, the base item keeps CRC-32, attributes and DOS date and time, and the names, extra blocks and comments move into an arena owned by the list. For this file that means two things. Loading passes &ItemList().Arena() into LoadFromStream. The list also gets a Reserve so it can be sized once.

Reserving exactly TotalEntries is tempting, but the count comes from the end record and is not validated. A hostile or damaged file could declare billions of entries and make us allocate before we read a single byte. So I bound the reservation by what the stream can actually hold. I take the bytes from directory_start to Stream()->Size(), clamped to zero, and the smaller of that and DirectorySize(). I divide the result by kCentralFileHeaderLength, because each record needs at least that many bytes, and reserve the minimum of that and total. A spanned set has no usable total size from its reader, so I skip the reservation there and let the list grow as before. The existing INT_MAX guard and the loop condition stay. The reservation is only a hint and never decides how many records are read.

In CheckEntriesApart I sort 32-bit indices instead of pointers, which halves the array. A small lambda entry(index) resolves an index through items.Items with a static_cast to TAbZipItem&. The comparator compares the same two keys, so the order is as before. One unresolved point is ties: two entries on one disk with equal offsets may come out in a different relative order under std::sort. That order was never specified before either, so the comparison result should not depend on it, but it deserves a look. The uint32 narrowing is fine because Count() is an int and the reader already refuses more than INT_MAX items. The neighbour test, the limit taken from the next local header offset, and the fall-back to directory_offset on the end record's disk are unchanged.

Tests should cover an archive whose end record declares a huge entry count over a tiny directory. It must fail cleanly as invalid without a large allocation. A normal archive must load every entry with the same names and offsets as before. The overlap check must still reject entries whose data runs into the next header or into the directory, including on multi-disk sets. A spanned archive must still open, since it skips the reservation.